The list save and the single-observation save both carry their own copy of the check that tells the user when another user took the proposed locality code while they were saving. The two copies of that message and code update have to be kept in step by hand. Both screens should share one behaviour, so the wording and the code correction cannot drift apart.

Right now frlista::GuardarLista compares observaciones.codigoLocalidad() with localidad->codigo after the save. If they differ, it shows the "Otro usuario acaba de usar el código…" message and overwrites localidad->codigo. Only after that, in a separate statement, does it call obs->setCodigoLocalidad. newobs::GuardarObservacion holds the same block almost word for word, except that it also assigns o->localidad. I plan to move the comparison, the message and the overwrite into one static helper on ObservationForm. It takes the parent widget, the store (const, since it only reads the stored code) and the Localidad by reference so it can correct the code.

Each caller keeps the part that is specific to it. In GuardarLista, inside one `if (localidad)`, it calls the helper and then sets the code on obs. In newobs it calls the helper and then assigns o->localidad. Making it static fits, because GuardarLista is not an ObservationForm method. When the codes already match, the helper returns without showing anything. A test should cover a stored code that differs from the proposed one: exactly one message, and obs ends up with the stored code. With matching codes there should be no message.